When a file write passes the process's file size limit, programs that load the engine are killed by SIGXFSZ instead of seeing the write fail with EFBIG. They should ignore that signal at start, and the test harness child should match that setup.

Right now the test helper with_file_size_limit forks a child, has it ignore SIGXFSZ directly with ::signal, sets RLIMIT_FSIZE, and runs the body. A write past the limit then fails with EFBIG. The programs themselves don't do this, though. A real program under a file size limit would probably just die from the default SIGXFSZ action, so the engine's error path for a full disk never runs. The test proves behaviour that the programs don't have. I want one shared place, file_size_signal::ignore(), that each program's main calls first, before it parses args or handles --help. The test child should call the same function, so the harness starts the way the programs do and not through its own copy of the setup.

Other program entry points that load the engine probably need the same call, and I still need to check which mains those are. The header comment should then say the child starts as the programs do. A test should pin down that a body writing past the limit gets a reported error back through the pipe, not a child killed by a signal.